A prover job currently stays busy until the node accepts its proof, so a node that keeps refusing holds a pool slot and stalls the next batch. The job should end after its first offer, while heartbeats and retries go on in the background until the node takes the proof. On stop, every proof still waiting or being offered must be kept, not only one.

Right now run_poll_cycle takes the raw vector of ApiClient pointers. It hands the api_client picked by require_prover_job straight to each run_prover_job thread. Publishing and retrying probably happen inside that thread. If so, batch.join cannot return until every proof of the batch is accepted or given up on. I want each node to own one long-lived publisher. Jobs hand their proof to it, it keeps offering in the background, and NodeList stops and drains it at shutdown. So run_poll_cycle needs the NodeList itself rather than its clients. It looks up the publisher with publisher_of(api_client) and passes it by std::ref to run_prover_job, whose signature changes to take a ProofPublisher&.

I don't build a publisher inside the poll cycle. It would die when the cycle ends and lose any proof still queued, and stop_all could not reach it. Keeping publishers next to the clients in NodeList gives them the list's lifetime. The reference is valid because the list outlives every batch. publisher_of CHECKs that the client belongs to the list, which holds as long as require_prover_job only returns one of nodes.clients(). run_prover_client now passes *nodes. The tests should pin down two things. The job returns after the first offer while heartbeats continue until the node takes the proof. A stop with several queued proofs and one unanswered offer keeps all of them.